In the album view, the song list below the grid misses titles that the grid itself finds. Typing "edith" or "hymne a l'amour" brings up Édith Piaf's album in the grid, but the title search returns nothing, because it is strict about accents and case. Title search should ignore accents and case the way the grid filter does. It should match words spread across title and artist, and still report "Aucun titre" when nothing matches.

Today searchNow hands the text to MPDAlbum::searchSongs through MPDBulk, so the server's own search does the matching. That search does not fold accents, so "edith" misses "Édith Piaf" while the album filter finds it. My plan is to build a song index while the catalogue is read: getAlbumsList fills it with each song and the tags it shows (title, artist, album, composer, track, disc, date, duration). I then search that index locally with the same accent- and case-blind word matching the grid uses. I prefer this to pre-processing the query for the server, because the server cannot be told to ignore accents, and re-asking it on every search costs a round trip. The index is kept in MPDCache. Searches run on a one-thread pool over a shared_ptr to the index, and a destructor drains the pool. If the index is not ready yet, the search has to wait for CatalogueLoader::finished. The ticket still drops stale answers, and setText has to clear the searching and waiting flags.

For this file's test, I pin down several things. "edith" gives one album in the grid and "Hymne à l'amour" in the song list, with the note "1 titre". "EDITH piaf", "hymne a l'amour" and "piaf amour" each find the same full path. "piaf tiger" finds nothing, and the note says "Aucun titre". The async ordering is covered in a separate test.